The player works out which forms of an item's password the libVLC log must hide: the FTP option's value, and the address's password both escaped and plain. The log class should own that knowledge, given an item's address and options, so the log's masking rules live in one place.

Today VlcPlayer has a free helper, secretsOf, that builds the list of password forms. It reads each ":ftp-pwd=" option, takes the fully encoded password from the address, and decodes it as both Cp1252 and UTF-8. It runs each option value and each decoding through VlcLog::formsOf, adds the escaped bytes as they are, and returns the list, which play passes to VlcLog::setSecrets. So the player has to know how libVLC may write a password, even though only the log cares. I could keep the helper and only move it. Instead I am making VlcLog take the address and options itself, with a public setSecretsOf, and making setSecrets private. That way no caller can hand the log an incomplete list.

In VlcPlayer, the call becomes m_log->setSecretsOf(address, options). The Cp1252 and QUrl includes leave it, and QUrl moves to the log's source file. The header needs QStringList. An address with no password must still add no escaped form, only the FTP ones. A test should pin the full set for a percent-escaped, non-ASCII password: escaped bytes, the Cp1252 reading and the UTF-8 reading, plus any ":ftp-pwd=" value.